On a list hooked up through onUserChoice, only a mouse click or Enter runs the list's action today. If a user moves the highlight with the arrows, Home, End, Page Up/Down or a typed letter, the highlight moves but the action does not run. What is highlighted can then differ from what the screen last acted on, for example in a picker's preview. Any key that moves the current entry should count as choosing it, just as a click does.

Right now onUserChoice for a QListWidget connects itemClicked to runAction and installs an event filter. The filter only catches Return and Enter, and only when there is a current item. Every other key passes through to the list, which moves the current row without telling the action. I can't use currentRowChanged for this. The picker already relies on the fact that rows highlighted while the list is hidden, or set from code, are not a user choice, so the hook has to react to key presses and nothing else.

So I'm widening the filter into KeysChoose. Enter behaves as before. For any other key press, I note the current item, forward the event to the list myself through QObject::event so the list moves first, and then run the action if the current item changed to a non-null item. The filter returns the list's own handled flag, so the event is not processed twice and keys the list ignores still propagate. Keys that don't move the highlight, and moves that clear it, run nothing. Enter with no current item now returns false instead of falling through to the base filter, which comes to the same thing. I'll update the comment in the header. PickerBox can then use onUserChoice in place of its own itemClicked connection and read currentItem() rather than the clicked item.

A test should press Down and a letter key on a filled list and check the action runs exactly once, with the new row current. It should also check that Down on the last row, and Enter on an empty list, run nothing.